The command-line status line misbehaves in several everyday situations. The progress bar is a fixed width with its note tacked on behind, so in a narrow window (or after the window is narrowed) it wraps, and the next redraw leaves stray rows behind. With TERM=dumb, or no TERM at all, such as an editor shell buffer or a CI log, the cursor escapes show up as garbage. Piping the output into something that quits early can kill the program. An installer's own output can end up on the same line as the bar. All of these should give clean output.

Today the Terminal constructor treats standard output as a status-line terminal whenever isatty says so. The status is kept as already-printable bytes in m_status. Each redraw writes "\r\033[K" in front of it, and every write goes straight to FileIO::writeAll with the result ignored. The install command builds its own bar: 30 cells, the counter, then the note, with nothing to fit it to the screen. Once that line is longer than the terminal is wide it wraps. "\r\033[K" only clears the last row, so every redraw leaves the earlier rows behind. The same happens when the user narrows the window after a draw, because the terminal reflows the old line onto more rows.

First, the check for a terminal has to ask for more than isatty: TERM must also be set and not "dumb". Everything else then falls back to plain lines, as a pipe already does. Second, I want Terminal to know the width. It asks TIOCGWINSZ first, then a numeric COLUMNS, then uses 80. The status is stored as text (m_statusText) and cut to width - 1 at each draw, because filling the last column makes some terminals wrap on the next character. I also record how many columns the drawn line took. When the terminal is now narrower than that line, the eraser moves the cursor up (m_statusColumns - 1) / columns rows and clears to the end of the screen with "\033[J". Otherwise the plain "\r\033[K" is enough.

The bar drawing moves into Terminal as setProgress, so it can see the width, and the install command's drawBar just passes its value, max and note along. Up to 30 cells are used. If fewer than 10 would fit and there is a note, I drop the bar and keep the counter and note, because a countdown says more than a short bar. Without a note, the bar takes whatever room is left, and fewer than 3 cells means no bar at all. If the line is still too long, the note loses its middle behind an ellipsis, so its start and the seconds at its end stay readable, but only when at least 8 characters of it survive. A final left(room) is the backstop.

For closed pipes, a private write() blocks SIGPIPE for the one call. If the write fails with EPIPE or EIO, it marks that stream (stdout or stderr on its own) as gone and takes the SIGPIPE it raised with a zero-timeout sigtimedwait. A SIGPIPE that was already pending beforehand is left alone, and the old mask is restored afterwards. I prefer this to ignoring SIGPIPE for the whole process, which would also change what child programs inherit.

An installer's output should sit above the bar and never share its line. programOutput holds the bytes until a newline arrives, then clears the status, writes the complete lines and redraws. A line that never ends, like dots for progress, is flushed once the held bytes reach 4096, with a newline added. endProgramOutput flushes any remainder with a line end. Whatever runs the installers still has to be wired to call these.

Tests should pin down several things: TERM=dumb and an empty TERM give no escape sequences, a reader that closes early does not kill the process, and the bar fits width - 1 at several widths, including the note-only fallback and the cut note keeping its end. They should also cover held output being released only at a newline or the limit.